The find-pairs puzzle is not wired into the game. Its registration entry point does nothing, so the find-pairs location (and the Alaska tutorial start location) never show up among the known location classes, and there is no flow state to drive play. Scripts also have no way to ask for a hint that highlights every object in the same pair. The puzzle needs to be registered and playable, with a script-callable hint that sparks all members of an object's group. Registration must tolerate being run more than once per process, because tests start the game's classes for each case.

Right now the file includes only the puzzle classes header and defines an empty RegisterFindPairsClasses. Whatever calls it during startup gets nothing: no location class is added to LocationClassRegistry, and no flow state class is added to FlowStateClassRegistry. So the find-pairs location can't be built from data, and its main channel would have nothing to run. I need to give TFindPairsPuzzle a real implementation here: the G_IMPLEMENT_CLASS macro, a Publish that exposes its script methods, activation hooks, a FillMainChannel that puts a TFindPairsState on the main channel, and the hint method.

Registration runs once per test case, so a plain Add on each call would probably leave duplicate entries in the registries. I'm not relying on the registries to reject repeats. Instead I use two small local helpers. One scans LocationClassRegistry().Items() with none_of on the LocationClass field, and the other runs std::find over the flow state items. Each adds the class only if it is missing. These are linear scans over short lists during startup, so cost doesn't matter. Keeping the check here, rather than changing the registry type, leaves other users of those registries untouched. TAlaska_01 gets registered alongside the puzzle because it belongs to this feature and has nowhere else to be registered. Activate, Deactivate and AfterObjectPick only forward to inherited for now. They are hooks for puzzle-specific behaviour later.

HintByGroupID needs to handle a null object and a missing game screen or hint widget by returning early. If the object has an empty GroupID it has no twins, so it alone gets hinted. Otherwise I walk Objects() and collect every object with the same GroupID, which includes the object itself. Each one then gets LightningBolt and Spark. I collect the matches first and fire the effects afterwards, so nothing changes the collection while I'm iterating it. The method is published with one parameter named "AObject" so scripts can call it by that name.

Headers for TFindPairsPuzzle, TFindPairsState and TAlaska_01 have to exist with matching declarations, and the state class's constructor must take a flow channel. Tests should check three things. First, calling RegisterFindPairsClasses twice leaves exactly one entry for each of the three classes. Second, the hint on a grouped object sparks every member of that group and nothing else. Third, an ungrouped object sparks only itself, and a null object or missing hint does nothing.